Pulling photos from a handheld running Android before 6 never removes them from the handheld. Its toolbox has no md5sum, so the check that a photo still holds the bytes copied to the PC always fails and every photo stays. Each GET then pulls them all again, and the closing box lists every one as "not the same bytes… or it could not compare them". A handheld without md5sum but with toolbox's md5 should still have its unchanged photos removed. Photos it truly cannot compare should be reported once, as the handheld's limitation, not named one by one as if they had changed.

Today ShellRemoveUnchanged builds, for each file, the removal `test "$(md5sum < P)" != 'D  -' || rm -f P` and an `-e P` condition, and hands both to ShellTests. The result is a DevicePathsFound that only says whether each path is still there. When md5sum is missing, the substitution is empty, the test never fails, nothing is removed, and GetImages names every such photo in PhotosChanged. From the caller's side, "changed" and "could not compare" are the same bit.

I need two things. The first is a second digest command in the same shell line. The second is a three-way answer per file. Toolbox's md5 prints "DIGEST  P", with P being the path as the shell passed it after quote removal. So the expected text is the digest, two spaces, and the raw `files[i].path`, quoted as a whole. I chain `test md5sum != A && test md5 != B || rm -f P`. Because sh evaluates `&&` and `||` left to right, the removal runs when either test fails, meaning either command printed exactly the PC's digest. A command that is missing or cannot read the file yields an empty string, which matches nothing.

I could probe first for which command the handheld has, but that costs another adb round trip. Keeping everything in one command also keeps comparison and removal with no adb command between them, which is the whole point of the check. ShellTests cannot carry a third state, so I drive AskOverLines directly with RunOnDevice. Each item reports in the same spirit ShellTests asks: "yN" when the file is there and "nN" when it is gone, with a failed rm counting as there. It then adds "xN" for a file still there when `test -n` fails on both digest substitutions. The item must end with status 0 so the line continues to the next file. Tracing the chain shows it does: once the file is gone, the last `test ! -e` succeeds and the rest is skipped; otherwise the chain ends in either a successful `test -n` or an echo.

For parsing, the accepted answers are one word, y or n, or two words ending in x. An "x" after "n" can happen when a file of the same name appears between the checks. I treat that file as gone, because it was gone when asked. `uncompared` is true only for "y" followed by "x". Anything else makes the answer invalid with the message "the device did not say which of its files are still there". When `known` is false, I clear `exists` and `uncompared` so callers never read partial vectors.

Several other places follow from this. A new DeviceFilesLeft struct goes in the header, and the doc comment there is updated. GetImages needs to skip uncompared photos when naming changed ones and to add a single note, kPhotosUncompared, deduplicated across sections. PhotosChanged drops the "could not compare" wording. The fake adb shell probably also needs md5 and `test -n`/`-z` to run these lines; that still needs a look.

Tests should compare the fake against the real shells for the extended grammar, with half the cases playing a toolbox handheld that has md5 and no md5sum. End to end, they should pin down four behaviours. An unchanged photo on a toolbox handheld is removed. A rewritten one stays and is named. A handheld with neither command yields exactly one uncompared note and no names. A malformed answer makes `known` false.